The command-line tools qirn-batch and qirn-gen each keep their own identical copies of the whole-number parsing helper and of the getopt error-message helper. A fix to one copy can miss the other. Both tools should share a single definition, so their option parsing stays consistent and is maintained once.

Right now the qirn-batch command-line header defines a template `parse_whole` that runs `std::from_chars` over the whole string. It accepts only when there is no error, the stop pointer reaches the end, and at least one character was read. The qirn-gen options source has the same template word for word. Both parse_options implementations also carry a private `parser_error` that names the offending option as it was written, either the long word up to '=' or "-" plus `optopt`, with a "missing value for " or "unknown option " prefix. I'll move both helpers into a shared tools/option_text.h in a `qirn_tools` namespace. I'll keep the names through `using qirn_tools::parse_whole` so the existing callers and `invalid` stay untouched, and call `qirn_tools::parser_error` where the errors are built.

The shared `parser_error` reads `optind` and `optopt`, so that header needs <getopt.h>, or probably <unistd.h>. The qirn-batch header can drop <charconv> and <cstring>. A test should pin down that empty text, trailing characters and values out of range are rejected, and check both the grouped-short-option message and the long-option message.